When a project is opened, the saved dock layout is not restored as it was saved. This is worst at start-up, when the main window has not been shown yet. The docks should come back exactly as they were saved, whether a project is opened at launch or later from the menu.

Right now ProjectActions::open calls m_window.restoreState(project.docks) directly, in the middle of opening. At that point the window may not be laid out yet; at start-up it is shown only after open returns. Also, earlier in the same function the docks are adjusted to fit their new rows. Restoring the geometry synchronously applies it before either of those has settled, so the saved sizes probably get overridden. I want the restore to run after the current event-loop work, so I queue it with QTimer::singleShot(0, &m_window, ...). Using the window as the context object means the call is dropped if the window goes away first.

The lambda takes a copy of project.docks, not a reference, because project is local and will be gone by the time the lambda runs. The isEmpty guard stays, so nothing is queued when there is no saved state. Setting the current tab stays synchronous, which is fine because tabs do not depend on dock geometry. I also add a comment explaining why the restore is deferred. A test should open a project with saved dock state and process events before checking that the saved layout is what ends up in effect.